The benchmark only measures ordinary exports of 200,000 and 1,000,000 rows: speed and the longest event-loop gap. Two loads that once broke the export are not measured at all: a table holding a single 100 MB value, and a database with 5,000 small tables. The benchmark should build both databases, export each in a child process and print the wall time and peak resident memory, against a target under 200 MB. A regression in memory use or time under these loads should show up in the benchmark output, not only when a user hits it.

Today `main` generates two bench databases with `generateTable`. It runs the `--export` child on them via `runChild`, then prints cells per second and the event-loop gap. The child, in `runExport`, opens an `odbc::Connection`, runs `source.query()` in an `odbc::Recordset` and takes `recordCount()` for the cell figure. It prints one line: seconds, rows times `Columns`, the max gap, `peakResidentKiB()` and the workbook path. That count assumes the database has the benchmark's table. A database built for a fault load does not, so the query would throw `quorvane::Error` and the child would fail before printing its measurements.

The count only feeds the cells-per-second figure. For the fault loads I care about time and peak RSS. So I wrap the recordset open and count in a try block, catch `quorvane::Error` and leave `rows` at 0. I add a comment saying why: these measurements read tables other than Bench. I'd rather not add a separate child mode for this. Reusing `--export` keeps the fault loads on the same code path, and the same output line, as the normal exports.

In `main`, next to the existing generated tables, I build two more databases in the temporary dir. I use the same connection-string form the fixtures already use. `bench-100mb.sqlite` gets a table `Huge (Id, Body)` with one row whose body is 100,000,000 'x' characters, made with `printf('%.*c', ...)` so no 100 MB string is built on our side. `bench-5000-tables.sqlite` gets tables T1 to T5000, three rows each. Creating 5,000 tables one statement at a time is slow with journaling, so I turn `journal_mode` off and wrap everything in one BEGIN/COMMIT. Each connection lives in its own scope, so the file is closed before the child opens it.

After the existing results I flush stdout first, so the earlier lines appear before the slow runs start. Then I run each export and print seconds from field 0 and peak RSS from field 3, converted from KiB to MB by dividing by 1024, with the target "< 200 MB" in the text. The huge value is the edge case to watch. A cell holds far less than 100 MB, so the export must cut the value and report it rather than hold it whole. Peak RSS shows whether it is streamed. The 5,000-table case shows whether per-sheet resources like temporary files or memory pile up. These are measurements, not assertions. Correctness under these loads belongs in the tests, and the benchmark only reports the numbers.